When the globe projection first reads a copy of the land rings, the cosines and sines of latitude are computed for every point in that copy, even though only the rings reaching the frame are drawn. That makes the first globe frame slower and keeps memory for rings nobody reads. The wanted outcome is that this work, and the memory it touches, covers only the rings actually visited.

Today latAnglesOf(thinned, first) asks PointLatitudeAngles::of for a whole copy (the full points, or a thinned copy). The first call fills a vector with two values per point across all rings, guarded by one once_flag per copy. It then returns the base plus 2 * first. So a globe view of a small region still computes the angles for the whole copy. I want to compute them per ring instead. PointLatitudeAngles::of will take the ring index. It will set aside one buffer per copy, made with make_unique_for_overwrite so pages never written take no memory, plus an array of once_flags with one flag per ring. It will fill only that ring's span, whole or thinned, on its first read. I keep one shared buffer per copy, not a vector per ring, because the per-point offsets then stay the same as before.

latAnglesOf becomes latAnglesOf(ring, thinned). It no longer needs a point offset, since the callee resolves the span from the ring. Both callers in forRingsOnFrame now pass r. The header comment and the test change to match. For each ring and for copies -1 and 0, the test should check that points projected from the kept angles match points projected anew. Two threads reading different rings of the same copy must each write only their own span.